The AVI and MPEG readers and writers are now wired into the format tables and movie handles. Until the library's start and stop routines set up and tear down those two format units, they are used without initialisation and left in place at shutdown. Both units need proper lifecycle handling so the formats work from the first call and nothing lingers after stop.

LibraryStart currently clears warnings, initialises the translator, clears the GIF cache and then calls QorMain::QorMainInit last, because the exported interface comes last. LibraryStop clears the GIF cache and releases the GdiText fonts ahead of the foundation. Neither routine touches AVI or MPEG. That was fine while those formats answered "not supported". Now the codec table points at FF_AVI::AviInfo and MpgInfoNoProgress, and the movie layer builds AviFileRec and MpgFileRec handles, so the units need their init and done calls.

I am adding FF_AVI::AviUnitInit and FF_MPG::MpgInit after the GIF cache clear in start, and both stay before QorMainInit, so nothing exported runs against uninitialised units. In stop I call MpgDone and AviUnitDone first, in the reverse of the start order, so teardown mirrors setup and happens before the foundation goes away. A test should start the library, report info on an AVI and an MPEG file, stop, and then start and stop again to check the lifecycle is clean when repeated.